The data-encryption tests keep their own copy of test plumbing that the configuration tests already have: starting the library, a temporary directory, capturing the log lines a call writes to standard error, and the log-line type with its parser. The two copies can drift apart, and a fix made in one can be missed in the other. I want the key-file tests to use the one shared set of helpers, with unchanged expectations. I also want their case tables easier to read: no filler for fields that do not apply, and no per-case callbacks where a plain path would do.

The key-file tests take every log-related helper from the crypt support header: `LogLine`, `LogOf`, `Error`, `Warning` and the `CryptTest` fixture with its `Path` and `WriteFile`. The configuration support header already has a started library, a temporary directory and captured log lines. I am moving the crypt support onto that header, so the crypt copies go away. In this file, every `std::vector<LogLine>` becomes the shared `vtest::Lines`, including the brace-built expectation in `WithoutFileStatusTheBytesAreCounted`. `LogOf`, `Error` and `Warning` keep their call shape here, so the comparisons stay as they are. I still need to confirm that the shared `Error` and `Warning` produce lines that compare the same way as before, since the shared lines appear to keep only the level letter and the text.

The local `ReadFile` wrapper around `VDataCryptReadFile` needs a new name. It sits beside a fixture that has `WriteFile`, and a free `ReadFile` reads as though it were that fixture's counterpart. It may also collide with a helper in the shared header, which I still need to check. `LibraryRead` says what it actually does: it reads through the library and returns the code and bytes. I will rename every call site, in the read-back test, the failure table and both OS-fault tests.

In `KeyFileCases`, every failing case ends with a `""` for the key. I will give `key` a default of `{}`. That lets the failing cases stop after the log line, and aggregate initialisation stays warning-free. The three message constants get the `k` prefix used elsewhere (`kLength`, `kNumeric`, `kSeparator`), matching `kOpen` further down. The good cases still pass their key explicitly, so nothing they check changes.

`FileFailureCase` currently carries a name and a `std::function` that builds the path from the fixture. That indirection only exists because the directory and empty cases need to create their paths first. A simpler form is to create the directory once before building the table and store plain paths. Then `path`, `code`, `line` and `counted` are all the table holds, and the table can be a const array. One consequence is that `WriteFile("empty", "")` now runs while the table is built, and the `mkdir` before it, not inside the loop. That is harmless because each case uses a distinct name. `SCOPED_TRACE` now prints the path instead of a label, which still identifies the failing case. The missing file stays missing because nothing creates `none`.

I considered leaving thin aliases in the crypt header, such as `LogLine = Lines::value_type`, so this file would not need edits. I prefer to change the file. Aliases would preserve the very duplication I am removing, and a reader would have to chase where the name really lives.

The tests must still pin down the same behaviour. Each key-file format gives its code and its single error line, with `%s` replaced by the path, or no line at all. The 96-bit key gives the library's error text. A missing file gives the stat warning followed by the open error. A directory or an empty file gives only the error. When stat fails, the bytes are still read, with one warning and two opens. Failing opens and reads end in the open error. A shrinking file gives `VRC_CRYPT_FILE_SHORT`. All of these should pass unchanged after the switch to the shared helpers. If any expectation shifts, it means the shared log parsing differs from the old one, and I should look at that rather than adjust the test.